The unit system ("us" or "si") needs one agreed text name for saved files and the command line, and a way to read that name back. Today a misspelt or differently cased name could end up read as inch-pound. Only the exact names should be accepted, and anything else refused.

UnitSystem is a bare enum with US and SI, and no single place owns its written form. The header comment's warning points to the risk: a reader that treats anything other than "si" as the default quietly turns a typo into inch-pound figures. I want one function that maps a system to its key, and a second that reads a key back and returns an empty std::optional for any other text. Writing the reader as a loop over both systems that compares against UnitSystemKey keeps the two directions from drifting apart. The alternative is a hand-written if/else with its own literals, which could drift.

Matching is exact on purpose. "SI", "si " and "" are all refused. So is "metric", because it is not a key. The data-driven test pins down each of these cases, and it checks the round trip back to the same text for the two accepted keys. The new slots go in the test class declaration. Callers that parse files or arguments probably still need a look so they use the reader.